Several of the end-to-end test bots each carry their own copy of the same logic: reading the board and the tile bar from `CMD_theboard` and `CMD_mytiles`, picking the longest dictionary word that can be built from the face-up board letters plus the bar, and sending the moves for it. The copies have already drifted apart in small ways: different index types, different taken-cell bookkeeping, and different cell sources. A fix to one does not reach the others. I want one shared implementation that every bot uses, so the bots keep choosing and playing the same words they choose and play today.

In this bot, `playBestWord` walks `m_words` and skips any word shorter than two letters or no longer than the current best. It calls `lay` on the rest. `lay` places each letter on a free face-up board cell that matches the code `letter - 'a' + 1`, scanning x from 1 to 10 and, inside that, y from 1 to 8. If no board cell matches, it uses a free bar slot from 1 to 7. The bot then sends `usebarletter` or `useboardletter` for each letter in order, followed by `idone`. If no word fits, it sends `hepass`. Another bot repeats this logic over its `m_flipped` list, and a third repeats it over a `std::set` of face-up cells. Each one also parses the board and bar with loops over `fields.list()` that differ only in index casts.

I want to move all of this into one shared header. It will hold `BoardLetters` and `BarLetters` aliases for the two array shapes, plus `readBoard` and `readBar`. It will also hold `longestWord(words, cells, board, bar)`, which takes the candidate cells explicitly, and `sendWord`, which sends the per-letter moves and then `idone`. Taking the cells as a parameter is the key decision. The bots differ mainly in where their face-up cells come from, so each caller builds its own list. I prefer that to having the helper read a full `faceUp` grid, which only this bot keeps.

Order matters if the chosen words are to stay the same. Here I build the cell list column by column, each column from the top, which matches the old x-outer, y-inner scan. The set-based bot iterates `std::pair` in lexicographic order, which is also column by column. `longestWord` has to try the cells in the order given before it tries the bar. It must never reuse a cell or bar slot, and it must keep the first word found among those of equal length, because the old test used `<=`. It still has to skip one-letter words and return an empty list when nothing fits. `sendWord` fits this bot and the one that sends per-letter moves. The set-based bot only sends `idone`, so it should call `longestWord` directly.

A unit test for the shared header should cover these cases. The longest word wins, and among words of equal length the earlier one wins. Board cells are used before bar slots, in the order given. A repeated letter needs two distinct sources. The result is empty when no word can be formed. `readBoard` and `readBar` should ignore out-of-range coordinates and slots.